The record tree is moving off the item-widget classes to a model-backed view, but the helpers that find the node a tree command acts on still hand out widget item pointers. They should hand out the new node handle instead, with the same rules about open documents and linked elements.

Right now treeCommandNode returns a RecordTreeItem pointer. It returns nullptr when the model's XML is not active, and otherwise returns the tree's selectedNode(). linkedTreeCommandNode takes that result and returns it unchanged if it is null or has an element(). If the node has no element, it shows the missingLinkId message as a plain message and returns nullptr. Once RecordTree becomes model-based, selectedNode() no longer yields a widget item. So these two helpers, their header and every caller need to switch to the node handle, TreeNode. I am keeping the logic of the two helpers exactly as it is.

I pass TreeNode by value rather than as a pointer to a handle. For that, it has to be constructible from nullptr, testable in a boolean context, and must forward element() and the other calls through operator->. That keeps the existing early-return checks working without edits. The callers in the tree edit commands, the main form's TreeView1Edited and showLinksTo, and the test helpers change with it.

A test should pin down three cases. With no open document, the result is null. With an unlinked selection, the message appears and the result is null. With a linked selection, the same node comes back.